The shared interpreter thread pool always splits a kernel over its full width, one thread per core up to eight. On a machine whose processors are busy with other work, a call over the pool ends only when its slowest range ends. A worker that is preempted while it holds a range holds up the whole call for a scheduler slice, so the full width runs slower than fewer threads would. The shared pool should use fewer threads while the machine has no processors to spare and go back up when it does. Results must stay the same, and benchmarks must still be able to pin an exact thread count.

Today the pool keeps one concurrency value, set through setConcurrency and clamped to 1 … workers + 1, and every parallelFor uses it as is. I want to split it into a user limit and a width that adapts, with concurrency() reporting the smaller of the two. A few times a second a caller reads the run times of each thread: how long it ran and how long it sat ready but waiting for a processor. It compares these with the last look and decides. If waiting is at least 0.3 of the total, the width halves. If it is at most 0.1, the width grows by one. Between those it stays. I keep the decision in a static widthAfter(width, most, times) so it can be tested without any scheduling. The alternative is to watch wall-clock call durations, but that mixes kernel size with contention. Waiting share measures contention directly.

widthAfter needs careful edges. Halving rounds down but never goes below one. Growth stops at most. A width already above most is clamped first. most is treated as at least one, so a pool with no workers stays at one. A zero total leaves the width as it is. The sum of running and waiting has to be done in double, so figures near the maximum 64-bit value cannot wrap. Benchmarks that fix the pool size must also turn following off, and switching it off restores the full width. PoolThreads, fixPoolThreads and the width report all need updating for this.

The tests should cover a table of widthAfter cases for each of these edges. They also need a live pool that follows contention, called repeatedly for about 400 ms, checking three things. Each index is hit exactly once per call. concurrency() stays within 1 … 3 throughout. Turning following off returns the pool to its limit.